The month word table now lives in the dates pass header. Other code that only needs month forms, such as grammar and case logic, has to include the whole dates pass to get it. That couples lower-level code to a pass. The month forms should be available on their own, as shared grammar, so that non-date code can use them without depending on the dates pass.

The dates header defines `MonthWords` with the forms stem, nominative, genitive, locative, dative and instrumental. It also declares the `extern` array `MONTHS` of twelve entries, under the "Month words and the numeric-date readers" heading. At least one other file includes the dates header just to reach these. It also includes headers from the contextual pass for governing case. So grammar data ends up tied to passes. I want to move the struct and the array declaration into a grammar-level header, `kelpir/grammar/month_names.h`, next to governing_case and word_forms, which also move there. The dates header then includes that header, so frame.cpp and other dates code still see `MONTHS` under the same name.

The same effort pulls helpers like `reads_as_score` and `follows_phone_word` out of pass headers into the masking code, so include edges only point downward. I still need to check where the `MONTHS` definition lives and move it to match. I also need to update every include of the old paths. A build is the main test. A check that the month forms still produce the same readings would pin the behaviour down.